When the program is asked to close from outside, for example by a signal, while the laser station driver is waiting on the window's thread for a silent instrument, the close does not take effect until that wait runs out. The waits include the clearing pause, the wake-up pause and the wait for a reply over the network link. With a station that never answers, the program sits there and does not end promptly. A close from outside should end these waits at once, both those under way and any that come after it, so the program can exit cleanly. Normal waits must still last their full time when no close is pending.

Right now the driver pauses through its IDeviceClock. The system clock's Sleep is a plain std::this_thread::sleep_for, and CTacheonTcpSocket::WaitReady polls only the station's socket for the link timeout. The signal watcher in main reads the signal pipe and calls app.RequestCloseFromOutside(), but that request is handled on the window's thread. That thread may be stuck inside ClearInstrument, PowerOn or a ReadDistance waiting for a reply, so the close waits as long as the instrument does, possibly many seconds per call.

The fix I want is one process-wide "waits are over" state that every device wait checks. The sleep and the poll can both wake on it. An eventfd fits well. Once it has been written it stays readable, so any poll that includes it returns immediately, now and for every later poll, until it is read back to zero. EndDeviceWaits writes to it, RestoreDeviceWaits reads it back down, and DeviceWaitsEndedFd exposes the descriptor. A foundation-level DeviceWait(ms) wraps the sleep so that it returns early once the state is set. SystemDeviceClock::Sleep then calls vx::DeviceWait instead of sleep_for. WaitReady polls two descriptors: the socket and the ended fd. It returns true only when the socket itself has events, so that waking because of the ended fd counts as "not ready" rather than a false success. The watcher thread calls EndDeviceWaits before RequestCloseFromOutside, so the window's thread is released and can handle the close.

I considered a flag checked in a loop of short sleeps. That would still add latency and spin, and it would not help the socket poll. A descriptor covers both kinds of wait with a single mechanism. If eventfd fails, the fd is -1. EndDeviceWaits and RestoreDeviceWaits already guard against that, and poll ignores negative descriptors, so we just fall back to full waits. Since the ended state is sticky, later waits during shutdown also finish at once, which is what we want while the program is tearing down. Tests need RestoreDeviceWaits so one case does not leak into the next.

For the test I'm using a scripted silent TCP peer and a clock that wraps the system clock and records when it is inside Sleep. For clearing and an unanswered wake-up, the close should land once the driver is actually sleeping. For a reply I use laser type 1 with a 5000 ms link timeout and issue ReadDistance. The wait there starts on the link and then moves to the clock, so I trigger the close as soon as the call's thread has started. Each case has to return within 1000 ms of EndDeviceWaits, with a generous 20 s limit before giving up. After the cases, DeviceWait(50) must return true and take at least 50 ms, to show that restoring really brings the waits back.

The integration tests also have to change. The signal-during-modal test should put the station on the network (ConnectionType -1 with a port) to check that the close is timed. The real-network-board test should assert a clean exit status, so that a sanitizer finding during the close from outside makes it fail.

Other drivers that call sleep_for directly would probably need the same treatment later, and that still needs a look.